The report catalogue still carries each report's file name and its Tabulon.ini key, even though what a report's file is called is a user setting. A name baked into the catalogue can drift from what the settings say, and it makes the table look like the authority on file names. The catalogue should describe only the turnover tables themselves: short name, caption, table number and record count. The chaos soak test writes and reads report files, so it needs to keep working once the catalogue no longer supplies file names.

Right now the soak's ReportsTab builds each ReportStart from report.defaultFile, joined to the temp directory with reports::reportPath. ReportFilesHoldExactlyTheRecordsRead then reopens the same defaultFile under directory.path() and puts it in the failure messages. Once Report loses defaultFile and settingsKey, none of these lines compile. The soak never cared what the files were called. It only needs one distinct name per report, used the same way when writing and when reading back.

So I'm adding a small local helper, fileName(report), that returns report.shortName plus ".dat". The short names in reportList are art, otd, grp, operat, nalog, opl and operac. They are all different, so no two reports share a file. I could have copied the old RepArt.dat-style names into a list, the way the download test's Tab now initialises its names. But that would quietly rebuild the catalogue field I'm taking out, inside a test that has no reason to know those names. Deriving the name from shortName keeps the write side and the read side consistent through one function, and it can't drift.

Everything else has to move with it. The catalogue entries lose their key and file columns. The ReportCatalogue test stops checking keys and files. The download test's Tab lists its file names itself. Where the real names come from now, the settings side, still needs a look. For the soak, the test should go on checking that every report file from index 1 up to lastReport holds exactly the records read, and the failure message should name the file via fileName so a failure can still be traced to its report.